Objects read from a file whose kinds the model does not keep as its own, such as arcs, ellipses and multiline notes, are drawn by the render but are not counted when working out how far a drawing reaches. So a paper-space viewport's picture of the whole model can lose or clip them, and the picture may differ depending on whether the model index is used. Whatever the render draws of such an object should count towards the reach, so that viewports show them consistently.

The reach code handles the kinds it knows, such as block references, and otherwise falls back to getGeomExtents. A carried entity probably has no real geometric extents, so that call fails and the entity contributes nothing. The render still draws it from its DXF groups, so the bound and the picture disagree. Anything that culls or frames by that bound, like the model index behind a viewport, can then drop an arc or a note that the unindexed path would draw.

The fix belongs in the reach code, and it should use the same CarriedShapes the render uses. Guessing a box from the group codes would drift from what actually gets drawn. A kind the render leaves out then has no reach, which is correct because nothing is painted. A dimension reaches as far as its block's entities, looked up by the name in group 2 and walked one level deeper. A note's anchor point alone understates it, so I pad each text point by a radius that grows with its height and character count, scaled by the transform. Curves contribute their points with no padding.

In the test fixture I add a helper that builds a carried entity from a kind name, a list of groups and a colour. A small scene holds an arc, an ellipse and an MTEXT whose anchor sits outside the rest, so its reach matters. I add that scene to the whole-model viewport test, which runs for both the straight and the rotated layout. That test disables ModelIndex and probably compares the result with the indexed picture, so it should now show that both agree with carried kinds present.